The version-map helpers take paths in a mix of forms. Writing a map file takes a narrow std::string, while loading, checking and reading a version take std::wstring. Callers therefore convert back and forth, and on Windows a narrow path loses any folder or file name outside the ANSI code page. I want every path-taking entry point in this header to accept one path type that carries Unicode names intact. I also want server-supplied relative names that are not valid UTF-8 to be rejected, because such a name cannot map to any real file.

Today WriteVersionMapFile takes a std::string path, while LoadVersionMapFile, FileHoldsEntry and ReadVersionFromFile take std::wstring. The map generator builds its roots with NormalizePathA and concatenates narrow strings, so an install folder with non-ANSI characters probably breaks it. LoadVersionMapFile also converts the wide path back to UTF-8 by hand just to build its "cannot read" message. I'm moving all four signatures to base::FilePath, which the rest of the update code is adopting too (the trace, the JSON writer, TakePreDownloadedFile). That gives every caller one type and lets the error text come from path.AsUtf8(). I'm not adding wide overloads next to the narrow ones: two forms per function would keep the ambiguity alive. The JSON writer's narrow overload stays only as a UTF-8 convenience.

Map keys stay std::string, UTF-8 with "/" separators. That is the wire format, so the generator has to derive each key from the FilePath suffix below the root and then swap backslashes for slashes. Because keys are UTF-8 and later become FilePaths, IsSafeRelativePath should reject text that is not valid UTF-8. It can do that through FilePath::FromUtf8, before the control-character and ":" checks. Otherwise an undecodable name might be replaced or mangled during conversion and end up naming a different file. I'm updating the header comment to list this rule.

Callers throughout the update code need to build FilePaths, and tests get a small LocalPath helper for their ASCII or UTF-8 paths. Tests should pin down three things. A map written and reloaded under a folder with non-ASCII characters round-trips. Keys come out UTF-8 with "/" separators. IsSafeRelativePath returns false for invalid byte sequences such as a lone continuation byte, and still accepts valid multibyte names.